Sharing a path from the victory dialog needs to send it over HTTP, but the program sets up no HTTP client and the dialog has no way to reach one. We want a single client, created once at startup, passed down to the send-path dialog. Once the main loop ends, any share still running should stop cleanly. Exit should stay prompt and must not free anything that a share in progress is still using.

Right now RunProgram builds the globals, the audio system and the services struct, then runs the main window. Nothing in that chain carries an HTTP client. The victory dialog gets its services as a brace list from TLevelFlow::ShowVictory, and ShareMyPath builds T_frmSendPath without any network context. My plan is to give RunProgram a TCurlGlobal as its very first local, ahead of any thread, because curl's global init is not thread-safe. After that comes one TCurlHttpClient. I put its address in services.Http, add IHttpClient& Http to TVictoryServices, thread it through ShowVictory, and hand it to T_frmSendPath inside a TSendPathContext. A reference lets the dialog use the client without owning it, and tests can swap in a fake IHttpClient.

The tricky part is shutdown. A send worker can still hold a path after the user cancels, and it may outlive the window. So once the try/catch finishes, and before Globals is cleared and app.ini written, I call TSendPath::EndAll with two seconds. That asks the workers to stop and waits for them briefly. Since the curl objects are locals declared earlier, they are destroyed only after EndAll returns. Tests should check that EndAll stops a cancelled worker within the limit, and that the victory dialog passes the injected client along.